The main window hard-codes its commands (delete node, options, check, import folder and the rest) as its own methods. That makes it hard to add commands or build the window with a different set. The window should take its commands from whoever constructs it. Every place that opens it, this benchmark included, should keep working.

This benchmark's WindowChild builds a CMarrowdexDlg from the folder alone. The window's constructor is about to take a second argument, a command factory. That factory fills in the command set the window dispatches through OnCommand, replacing the direct methods such as DeleteSelectedNode, OnOption and OnCheck. Once the constructor changes, every caller must pass a factory. This file is one of them, along with the other benches, the start check, the GUI test fixture, the store tests and RunMainWindow/InitInstance.

The benchmark should measure the real window, so I pass mwdx::MakeCommands, which I include from commands/command_list.h. A stub factory would distort the construction time I record with Since(g_mainEntry). Apart from the extra argument, the timing and the lookup of catalogTree stay as they are. The check is simple: the benchmark still builds, and it still finds the tree and reports its times as before.